When a client leaves, or is refused, while its job is still on the card, its engine stays bound and never serves anyone again. Worse, inputs and results the card finishes later would be handed to whichever client next takes the same index. Separately, if the card never stops a stream during a restart, the engine keeps accepting descriptors that can never complete. I want a departed client's leftovers dropped quietly and the engine freed for the next client. An engine whose card will not stop should go out of service for good, refuse work, be reported, and stop looking busy.

Today `FlushOutputBuffers` restarts the stream itself when the card still holds output buffers. It calls `StopStream` with `kReleaseBudgetUs`, then `EnableStream`, then copies the physical qptrs back. If `StopStream` fails it just returns false, and the stream is left disabled with the card's words unknown. Nothing remembers that. `Send` will queue onto that ring again and the descriptor waits for ever, while `TxInUse` and `RxInUse` keep reporting what the stale pointers say. I will move the restart into one private `RestartStream`, called with `m_queueMutex` held. On a failed stop it sets an atomic `m_faulted`, logs once at level 0 and reports to the VARDEXD system log. `FlushOutputBuffers` then uses it, so both restart paths share the same failure handling.

Once an engine is faulted, `Send` refuses. I check the flag twice: once at entry, so the start-of-job retry loop is skipped, and again after taking `m_queueMutex`, because another thread may fault the engine in between. `TxInUse` and `RxInUse` return false for a faulted engine, since nothing on it will ever come back. The flag is atomic because the dispatcher reads `Faulted()` without the queue lock.

The second problem is a client that leaves with work in flight. `LocalCheckSendReturns` hands each finished input to `dispatcher->ReturnClientSendBuffer` by buffer id. After the client is gone, that id can name a buffer of a new client at the same index. I will add an abandoned state, kept under `m_queueMutex`. While it is set, finished inputs still advance `IQLP` but are dropped with a trace. The early return now happens only when there is no dispatcher and the engine is not abandoned, so an abandoned engine is walked even without a sink.

`DrainAbandoned` handles results and the restart. It drops every waiting result, popping a job id from `m_rxjobids` on each end-of-job descriptor, then publishes. Waiting for everything to finish on its own is not enough. An input that needs an output buffer, while the card holds none, stalls for ever, because the departed client's buffers are never posted. So I treat that case as done: no buffers with the card, inputs queued, and the next input carrying `kDescData` or `kDescMemRead`. Any other in-flight input means it returns false and gets tried again later. If inputs or card buffers remain, it restarts the stream, and in any case it then clears the software output queue and the job ids. Reads from the ring memory are guarded against a null `va`. A faulted engine never drains, so it returns false.

Other code must follow. The header needs the declarations, the flags and a contract comment. The dispatcher should call `Abandon` when the flush fails in `DoRemoveClient`. It should also clear `m_rxClient` so the owner can free the client, and move a client off a faulted engine between jobs. A job already begun on that engine should fail, and a client with queued work should be faulted when no engine at all is in service. The receiver still needs a look, so that it calls `DrainAbandoned` and frees the engine once that returns true.

A test should pin down this sequence: a client is refused with a job still on the card and retired, and the engine stays held. A new client then takes index 0, and the card finishes the old job. After that the engine must be unbound, no late result may reach the new client, and the new client's job must be delivered intact with its pool untouched. A separate case should make `StopStream` fail. It should then check that `Send` refuses, that `TxInUse` and `RxInUse` report false, and that `Faulted()` holds.